When a macroblock's coded block pattern leaves some residual areas (luma, Cb, Cr) holding only zeros, the motion compensator still reads and adds those zero residuals. Prediction should be able to store the prediction alone for areas known to be zero, because this is a hot path in predicted pictures.

Today the motion compensator header has no notion of which residual areas hold data. PredictRegion always passes the luma and chroma residual pointers to the kernels, so areas that are all zeros get read and summed anyway. The decoder already tracks kLumaResidual, kCbResidual and kCrResidual (1, 2 and 4) to limit clearing. I want the compensator to own these bits, as kLumaArea, kCbArea, kCrArea and kAllAreas = 7. The decoder's constants can then alias them and not keep a second set of values. A setter stores the mask, and it defaults to all areas so existing callers behave as before.

PredictRegion then nulls the residual pointer for each masked-out area. The kernels probably treat null as "no residual". For the chroma halves in 4:2:2 the offset must not be applied to a null pointer. Tests should check that the output equals the prediction when an area is masked off, and matches the all-areas result when that area's residual really is zero.